When I drag pictures from the grid into another program and that program moves them, the entries sometimes stay in the listing and point at files that are gone. Some targets answer the drop first and only move the files a moment later. By the time the grid checks, the files are still there, so nothing is removed. The grid should notice these late moves on its own shortly after the drag and drop the entries whose files have left, without needing a manual refresh.

Right now `CRXView::StartDrag` runs the drag and then calls `RemoveVanished(doc_, false)` straight away, whatever the target answered. That only works if the target has already moved the files by the time the drop call returns. A program that reports `Qt::MoveAction` and moves the files a little later gets past this check, and the stale entries stay. The fix is to look again later, but only when the answer was a move. I check at 1000 ms and again at 5000 ms, using `QTimer::singleShot` with `this` as the context so the checks go away if the view is destroyed first.

The dragged paths have to be captured before `selection` is moved into `FileDragData`. Otherwise they are gone by the time the timers fire. For the later checks I prefer a narrow helper, `RemoveVanishedFiles`, over calling `RemoveVanished` again. It only considers the files that were dragged, so a late timer cannot remove unrelated entries. It skips archive members, which have no file of their own to test. It returns early if the document is busy, because a reload may be running. It walks the entries from the end so the indices stay valid as entries are removed. For each removal it sends `kHintEntryRemoved`, then one `kHintRedrawAll` if anything went. The header needs the declaration and `<string>`.

The test should pin the late case. It selects both remaining entries and installs a drag runner that reports a move without touching anything. It checks that the count stays at 2 right after the drag. Then it renames one file away, waits past the first recheck, and expects the count to drop to 1. While I'm in the tests, I also add coverage that with `syncJump` the details list follows the grid's top. The grid follows current-entry, selection and select-all hints from the list.